Opening a quotation from the menu and starting with a quotation named on the command line are two separate routines. Each one reads the file, refuses anything that is not a quotation, loads the sheet, decides which file the sheet belongs to, and reports what was opened. They differ in only one way: a menu open is an undoable step, while a file named at start is where the session begins. Because the rest is duplicated, the two paths can drift apart. I want a single path for opening with that one choice in it, and no change in behaviour.

Today `OpenQuotationFile` and `StartWithQuotationFile` follow the same sequence. Each calls `ReadQuotation`, which reads a regular file, parses it with `ReadQuotationFile` and shows the "は見積ファイルではありません" warning on failure. Each then calls `LoadQuotation`, builds a `TSheetFile` that is empty when the path lies in `DraftFolder()`, and finishes in `OpenedFile`. That last routine records the sheet and stamp in `FSavedFiles` when the file has a path, refreshes the caption and shows the opened message. The start routine also makes the path absolute. The only real difference is in the middle: the menu path calls `RecordStep` with the file so undo can restore the previous one, and the start path calls `KeepAsStart` and assigns `FFile` directly. The two helpers exist only to carry state between these near-identical bodies. `OpenedFile` in particular takes four parameters just to hand back what the caller already had.

I'll fold everything into one member that takes the path and a small two-valued enum: open as a step, or as the start. I prefer an enum to a bool because the call sites then read as intent, and a bare `true` would not. `OpenQuotationFile` passes the path unchanged with the step value. `StartWithQuotationFile` keeps its comment about storing the name from the root and passes `AbsolutePath(Path)` with the start value. The merged body reads, warns, loads, builds the file and branches once. After that the `FSavedFiles` update, caption and status message run as plain local code using `stamp`, `count` and `block->LeftOut`. Both `ReadQuotation` and `OpenedFile` go away, along with their declarations in the header, and the enum is declared there next to `TSavedFile`.

I need to keep the ordering exact. The tail of the function dereferences `FFile`, not the local `file`. In the step branch that only works if `RecordStep` installs the file it receives as `FFile`, which the current code already relies on; I should still confirm it. Since nothing reads the local after the branch, I can move the shared pointer into `RecordStep` or into `FFile`. In the start branch, `KeepAsStart` must run before `FFile` is assigned, as it does now. The draft-folder check and the status message both use the path the function received. For a start that path is already absolute, so the message and the file's name stay as they were.

The failure case has to behave the same way. If the file is not regular, is over the size limit, or is not a quotation, the warning still names the path as given. The function returns false before the sheet, the undo history or `FFile` is touched. A file under the drafts folder still opens with no file attached, whichever way it arrives.

There are no other callers of the removed helpers that I know of, but I'll search the project before deleting them. The neighbouring test changes swap `QTRY_VERIFY_WITH_TIMEOUT` for `QTest::qWaitFor` inside `ASSERT_TRUE`. They also factor out a helper that writes the sample quotation, and now expect a stamp after the file name in the draft's first line. None of that depends on this refactor.

Tests should cover both paths. After a menu open, one undo should bring back the earlier sheet and its file, and the caption should name the opened file. After a start with a file, undo should leave the sheet as it is, and a relative name should be kept in absolute form. A non-quotation should give false, the warning and an unchanged sheet. Saving straight after either kind of open should not report that someone else changed the file, since that relies on the recorded stamp.